The CUPS filter needs to tell users more about what happens to their jobs, and its tests need to pin that down. An option value the PPD does not offer (an unknown Duplex or Brightness, an unsupported media or sides value) should produce a WARNING line in the job's log naming the refused value and what is printed instead. Valid values, whether IPP or PPD names, should warn of nothing. Hostile values must stay inside their warning lines. A raster that ends mid-page should fail the job with a clear error. A failed write to the printer should pass on the print filter's own message with fitting advice. Every gray level, from white-is-255 and ink rasters alike, should reach the printer unchanged.

Today the raster writer in these tests can only build A4 pages of the fixed kWidth by kHeight canvas. Each page is filled with one constant sample, written line by line, and every gray page is declared CUPS_CSPACE_W. The fixture's FilterSandbox is built at that same fixed size, and RunFilter has no way to send the filter's output anywhere but the captured pipe. That is enough for the existing option and PJL tests. It cannot express a page with a different sample at each pixel, an ink-space raster, or a printer connection that refuses writes.

For the gray-level check I want one page that holds every value from 0 to 255 exactly once. A 16 by 16 gray page does that, so the writer and the sandbox both have to take a width and a height. I give the fixture a constructor with kWidth and kHeight as defaults. A derived fixture can then ask for 16 by 16, and the canvas stays consistent with the raster. I declare width_ and height_ before sandbox_ so that member initialization order matches the constructor's list. RasterPage gains a gray colour space, defaulting to W, and an optional vector of samples that replaces the constant value when it is not empty. Since the samples describe the whole page, I write the page buffer in one cupsRasterWritePixels call rather than line by line. The callers that passed copies by default now spell out the copies and the size.

For the ink case the samples are stored as 255 minus the level. After decoding the job, pixel i must equal i, the page must be gray, and there must be exactly 256 pixels. That is what shows the filter turns K into W correctly and does not lose levels on the way.

The warning tests collect every "WARNING: " line from stderr and compare the whole list, in order, so an extra or missing warning shows up. When several options are refused, the lines come out in option-name order, because cupsParseOptions sorts them. The combined case therefore expects Brightness, then media, then sides. Refused sides falls back to Duplex=None, and refused media falls back to A4 with the model named as VLC3500. The ValidValues case mixes IPP names (media, sides), PPD names and an unrelated job-uuid, and must produce no warnings at all. For the hostile-value test I add checks that the refused MediaType shows up in a WARNING line with its newline replaced by '?', and that no "\n@PJL" ever appears in stderr, so the warning cannot forge a log line of its own.

The failure cases get an optional stdout file. Pointing it at /dev/full should make the print filter report that standard output failed, and the CUPS filter should relay that message with advice about the printer connection. RunFilter therefore takes a stdoutFile argument that it passes through RunOptions, and FailureCase defaults it to empty so the existing cases are unchanged. For truncation, I write a normal one-page raster and cut off its last line of kWidth*3 bytes. Then I run the CUPS filter directly and expect status 1, the "ERROR: The page data of the job ended early" line, and an empty temp directory, so the rc file is cleaned up on this path as well.

The filter itself has to produce these warnings and errors, and whether the spool test's log expectations line up with them still needs a look.